The advanced options dialog's position fields can show "0" to mean no stones were changed, and that looks exactly like a real corner at the origin. Other code can also push any coordinates into these fields. The fields should always show the application's own toolbox position, including its 99999 value for none, so the display stays unambiguous and consistent.

Right now `ShowPosition(bool any, int x, int y, int z)` is public. When `any` is false it writes "0" into each `FPosition` field. Inside this dialog, both `OnSelection` and `Move` copy `FApp.ToolboxPosition` into a local point and call it with `true` and that point's X, Y and Z. So the "0" branch and any custom coordinates can only come from code outside the dialog. That makes the fields a second source of truth that can drift from the application. It also lets "none" show up as a plausible coordinate. I'll make the method private and parameterless, and have it read `FApp.ToolboxPosition` itself. Then both internal callers shrink to one call, and the "none" case shows whatever the application stores, which the header comment gives as 99999.

Before that, I need to find every outside caller of the old public signature, probably in the main window, and either remove those calls or route them through something the dialog refreshes itself. The header comment also has to move to the private section and say 99999 instead of "0". A test should check two things. After a selection command or a `Move`, the three fields must equal `ToolboxPosition`. When nothing was changed, they must read 99999 and not 0.